The panel can now reach its projector through a network device server as well as a local serial port, but the command line does not say so. `--help` describes `--com1` and `--com2` only as local devices. A mistyped URL such as `rfc2217://hall-a` with no port, or a `telnet://` address, should be refused on the terminal with a clear reason, not accepted or left until a window opens. `--list-ports` should also say on stderr why a listed port cannot be used, such as another program holding its lock, so users can sort out port trouble before they start the panel.

Today `describe` gives `--com1` and `--com2` a single sentence naming the default device. `parseCommandLine` refuses only an empty value, so any text becomes the device name. `frontDoorFor` decides between the terminal and the window by looking only at option names. It skips anything that isn't `--…`, `-h` or `-v`, and it sends unknown options and options answered on the terminal to the terminal. A bad URL would therefore open the window and fail only when the port is opened. For `--list-ports`, `listPorts` prints what `ports()` returns and nothing more.

I rely on the URL helpers in `serial/port_url.h`. `isPortUrl` tells whether a value is meant as a URL, and `parsePortUrl` returns either a URL or an error string. Going by the tests, the errors read "no port (HOST:PORT)" and "unknown scheme 'telnet'", so `isPortUrl` probably accepts any scheme and leaves the judging to `parsePortUrl`. In `parseCommandLine`, a value that looks like a URL but does not parse is refused as "--NAME VALUE: error." It uses the option's last long name, and a plain device path still passes unchanged. The help for `--com1` names both schemes and says what each leaves to the server, and `--com2` points back to it. The test checks the socket sentence in `simplified()` output, so line wrapping there does not matter.

`frontDoorFor` has to make the same decision before Qt is running, working only from raw `argv`. For an option with a `valueName`, the value is the text after `=` when there is one. Otherwise it is the next argument, and I consume that argument so it is not read as an option of its own. If no argument follows, the value is empty, and the parser later refuses it for needing a device name. A malformed URL then goes to the terminal, where the parser's refusal reaches the user. One edge case remains: `--com1 --demo` now takes `--demo` as the device. I should check that this still agrees with what the parser does with such a pair.

For `--list-ports`, I keep the found list and write `portProblem(port.device)` to `err` for each device. This assumes `portProblem` returns an empty string for a healthy port, which I still need to check in `serial/port_help.h`. The tests should cover several things. Valid `rfc2217://` and `socket://[::1]` values must pass through unchanged. A URL without a port and one with an unknown scheme must be refused with those exact messages. The help must contain both URL forms. With a plain pid lock file on a pseudo-terminal, `--list-ports` must still exit 0 and list the path on stdout, with the lock holder reported on stderr.